Parts of the sources no longer match the project's formatting style. Long statements run past the column limit, wrapped lines are aligned inconsistently, and include lists are out of order. The tree should be brought back to consistent formatting so that style checks pass and later diffs stay clean.

In this test, the loop that checks every named control was reached by Tab uses an initializer list of object names. That list wraps after "chkBeep", and its continuation line is indented by one more space than the formatter wants. Nothing here is wrong in behaviour. It is pure layout drift, the same kind that shows up elsewhere: includes out of alphabetical order, comments misaligned, long sine-sample expressions past the column limit, and one-line lambdas that should be broken up. The right fix is to rerun the project's formatter over the whole tree, not to hand-edit single spots.

For this file the refill moves "mtrLeft" onto the first line and aligns the continuation under the first name after the opening brace. The names and their order stay exactly the same, so the test still checks the same ten controls. There is nothing new to test. Building and running the existing suite, plus a clean format check, is enough to confirm that nothing changed in meaning.